When a scene view is torn off into its own window or docked back, and contexts are not shared across the process, Qt gives the view a new GL context. The view's picking framebuffer and the renderer's GPU objects from the old context are never freed, so they pile up with every move. Moving a view between windows should leave nothing behind in the old context, and drawing and picking should keep working exactly as before in the new one.

Today initializeGL only fetches the version functions, initializes the renderer and calls InitializeFrameBuffers, which zeroes the old pick names and generates fresh ones. Its comment treats a new context as one that simply starts empty. Nothing runs when the old context goes, so its textures, renderbuffers and framebuffer stay behind in it. The renderer's buffers, programs and vertex arrays from that context are never released either. Deleting them later is not possible, because by then their context is gone. So I handle it in the context's aboutToBeDestroyed signal, with a direct connection, and store that connection as a member. While it runs I can still makeCurrent, delete the pick target, and destroy the old renderer with the context current. I then swap in a fresh GLRenderer that keeps render mode, default texture and the show flags, and let it build its GPU copies on the next paint.

I reconnect in initializeGL before anything else watches the context, so the cached functions are still valid when I release. The destructor must disconnect, right after ClearCameraMenu, since the base class deletes the context after my members are gone. The test turns context sharing off, then tears the view off and docks it back repeatedly. It checks that the live GL name counts per kind stay flat and that picking on the sphere still hits it exactly.